The string-table reader and its tests still carry a stopgap from when string tables were registered both as source text and as compiled data under one name. With the resource generator expected to produce compiled tables itself, that duplicate handling and the test-side registration of compiled copies should go, so lookups and tests rely on the real registered resources.

Today the TZpStringResource constructor does not look up its table directly. It calls FindTable, which walks every RCDATA resource, matches the name case-insensitively with SameText, returns the first whose data starts with the "STR0" magic, and otherwise falls back to the first name match. The tests add to this: TEngineTables reads ZP_STRINGS_ENGLISH and ZPSRMGR_STRINGS from their .strtab sources, compiles them with CompileStrtab and registers the copies whenever the registered table lacks the magic. Both exist only because the generator did not compile string tables.

If the generator now emits compiled tables, which I still need to confirm, there is one registration per name. So I replace FindTable with a plain FindResource("RCDATA", name) and keep the existing not-found and null-data errors. HasMagic may no longer be used here, so I should check whether it is still needed. In the tests I drop TEngineTables, along with the deque, fstream and Resources.h includes it needed. I need to check two edge cases. First, how Open handles a raw table if one is still registered. Second, which entry FindResource returns if a name is registered twice. The engine string tests, run against only the generated resources, should show that the registered tables are compiled.